Pasting a very long unbroken run of characters, such as a megabyte with no spaces, freezes the delivery page, the column canvas and the column editor. Laying the text out can take minutes. Such a run should break only where it reaches the end of each line, so the page stays responsive and no character is lost. The delivery page's measured height needs a test that pins this behaviour.

Today a huge unbroken run is laid out with word-boundary-or-anywhere wrapping. The layout probably searches the whole run for a break point, and that search makes a pasted megabyte effectively freeze. The fix elsewhere picks a wrap mode from the text, using wrapModeFor from TextWrapMode. When the text holds a run too long to search, it switches to WrapAnywhere. The column editor sets this mode before inserting pasted text, because laying the text out first under the old mode is itself the slow part. Once no long run remains, the editor returns to word breaks. DeliveryText::measure presumably follows the same rule. One visible consequence is intended: with anywhere-wrapping, the words before the run no longer get a line of their own. The run starts on the same line and fills it.

That consequence is what I want to pin in the delivery layout test. I work out roughly how many 'x' glyphs fit on a line at the quote font, using QFontMetricsF horizontalAdvance. I build a run about 500.5 lines long, which is surely over the threshold. Then "hi " plus the run should measure to the same height as "hi" plus the run. Under word wrapping, the space would push the run onto a fresh line and change the height.